When an upload fails, the tray menu offers no way to try it again. It also greys out "Start Recording" while the app is in the failed state, so the user can neither retry nor record a new meeting from the tray. The tray menu should offer a retry after a failed upload. That retry should be hidden when the failure is an unlinked device, because retrying that cannot work until the device is linked again. Starting a new recording should stay possible after a failure.

Right now TrayMenu::update enables the start/stop action only when recording or Ready. state::Failed therefore leaves it disabled, and the menu has no entry for a failed upload at all. I'll add a "Retry Upload" action placed after "Show Velto", before "Upload Waiting Recordings". It will emit a retryUploadRequested signal, built with the same add() helper as the other actions so it is wired the same way. In update I'll use std::get_if on state::Failed. The action is visible only when the state is failed and failed->unlinked is false, because a refused key needs a re-link first and retrying would only fail again. A failed state also enables startStopAction, so a failure doesn't lock out recording.

The controller side still needs a look. Something there has to connect retryUploadRequested to its retry path, probably retryUpload with the stored file, start time and title. In the TrayMenu test, the expected action texts should include the new entry. In Ready the retry action should be hidden. The trigger-everything loop should skip invisible actions so the callback list stays unchanged. The test should also pin down a Failed case: retry visible and emitting "retry", hidden when unlinked, and start enabled in both.